The watcher reads changes into a buffer of one fixed size. When a burst of changes fills it, the batch is lost and only an overflow gets reported, and users have no way to give it more room. Sometimes they want a smaller buffer instead. I want a `--buffer=BYTES` option, also accepted as `--buffer BYTES`, that sets the buffer size from 1024 to 65536 bytes. Without the option the size stays at today's default. Values that are not a plain whole number, or that fall outside that range, should be refused with a clear message.

Today the watch loop declares a stack buffer of WATCH_BUFFER_SIZE bytes and passes that same constant to ReadDirectoryChangesW. The record walk in the reporting code also clamps each batch to WATCH_BUFFER_SIZE. The size is fixed in three places and nothing in the options can reach it. When a read comes back with a count of zero, the loop calls ReportOverflow and the changes in that burst are gone. A user who expects heavy churn cannot ask for more room.

The setting belongs with the others in the watch settings, as a bufferBytes field. SetDefaults fills it with WATCH_BUFFER_SIZE so that runs without the option behave as before. The parser gets a long option, buffer, that takes a value, handled by its own routine. That routine accepts only decimal digits. It keeps adding digits until the total passes WATCH_BUFFER_MAX, and after that it only checks the remaining characters, so a very long string cannot wrap the count. Anything that is not digits, such as the empty string, "8k" or "-1", gets the plain invalid-argument message. A well-formed number outside the range gets the same message followed by "from 1024 to 65536 bytes". Leading zeros are harmless, so "0032768" means 32768.

For the buffer itself, the code already suggests the simplest route: keep the stack array when the requested size fits within the default, and use malloc only when it is larger. The comment notes that a larger buffer would not fit the watcher's stack. Always allocating would be the other choice, but it adds a failure path to the common case for no gain. A failed malloc is reported as a ReadDirectoryChangesW failure with ERROR_NOT_ENOUGH_MEMORY. To keep one cleanup point, I split the loop into WatchWithBuffer and free the memory after it returns. The walk's clamp must use the real capacity, so ReportBatch and ListBatch take it as a parameter. ReportChanges keeps passing WATCH_BUFFER_SIZE. Any other callers of ReportBatch probably need a look. The help text gains a line giving the range and the 7680 default.

In the parse tests, ParseCase gains a bufferBytes field that defaults to WATCH_BUFFER_SIZE, and every case compares it. That way the existing cases confirm the default is untouched. The accepted cases cover both bounds: 1024 given inline and 65536 given as a separate argument. They also cover leading zeros.

The refused cases cover the outer side of each bound, 1023 and 65537. They add zero, and a twenty-three digit number that must give the range message rather than wrap into something that looks valid. Three more inputs, "8k", "-1" and an empty value, must give the bare invalid-argument message. The exact message texts should be pinned down, because users read them.